The download unit map can only hand out one unit at a time, so every unit costs its own range request. A source that could fetch several neighbouring units in one request has no way to ask for them together. The map should be able to hand out a run of consecutive pending units, up to a cap, in one go. With nothing pending it should fall back to the existing single-unit behaviour. The aim is to cut per-request overhead and let one kept connection serve a mirror efficiently.

Today UnitMap::Take finds a pending unit, marks it taken and copies it out. When nothing is pending, its test shows it hands out the highest taken unit again, and it returns false only once everything is done. A caller that wants a larger contiguous range has to call Take repeatedly, and nothing guarantees the units it gets are adjacent. I want a span taker that starts at the first pending unit in offset order and keeps going while the next entry is also pending. It stops at maxUnits or at the first taken or done unit. Every unit it hands out is marked taken, and it clears the output vector first.

When no unit is pending, I delegate to Take instead of writing a second re-issue rule, so the span holds exactly the unit Take would give. When every unit is done, Take returns false and the span stays empty. Because the units_ map is ordered by offset, a forward walk from the first pending entry gives contiguity for free. That holds as long as Split produced gapless units. I also add a pending count, which callers will probably use to size spans.

The test should be table-driven over unit states. It should cover a cap smaller than the run and a start past leading done and taken units. It should cover runs ended by a taken unit and by a done unit, the nothing-pending fallback returning the highest taken unit, maxUnits of one, and all done. For each case it checks the return value, the offsets handed out, and that each one is now marked taken in the map.